The PDF report benchmark builds its synthetic fleet of hosts and drives with its own private builder and drive-per-host count. Another benchmark probably needs the same fleet. Keeping separate copies lets the fleets drift apart, so the numbers from different benchmarks stop being comparable. I want one shared fleet definition that every benchmark uses. The PDF report benchmark's output must not change: the same metric names and drive counts, the same growth target, and the same exit status.

Right now the benchmark file has an anonymous-namespace `BuildFleet(TDataModel&, int)` and a constant `kDrivesPerHost = 4`. The builder creates `hosts` host records. Each host gets a zero-padded "ws-NNNNN.corp.example" name, port 61230, an upper-cased host key, a description on every third host, and a fixed partition summary. It then appends four drive records per host, with model, serial, health, performance, temperature, online state and power-on time all derived from the host and drive indices. It finishes by calling `RebuildDriveIndexList`. `ReportSeconds` uses it to fill a model. `main` multiplies by `kDrivesPerHost` to print the small and large drive counts.

Nothing about this is specific to PDF reporting, and that is the reason to move it out. I plan to put the builder and the constant in a shared header, included here as "bench_fleet.h", inside a `bench` namespace. The namespace keeps names like `BuildFleet` from colliding with project code or with anything else a benchmark defines. I'm keeping `kGrowthTarget` local because it is this benchmark's own pass/fail threshold. I could instead have had other benchmarks include this source file or copy the builder again, but copying is exactly the drift I'm trying to remove. A header is the lightest way to share it across separate benchmark executables. If the header defines the function rather than only declaring it, the function has to be `inline` so that more than one benchmark can include it. I need to check that when I write the header.

Inside this file, the call in `ReportSeconds` becomes `bench::BuildFleet`. Both drive-count lines in `main` use `bench::kDrivesPerHost`. The `using namespace kvl;` stays, and the header probably has to be written against kvl types such as `TDataModel`, `THostData` and `TDriveRecord`. It must also bring in whatever they need itself, such as the data model header and `<memory>` for `std::make_unique`, instead of relying on the include order here. I also need to check that the benchmark build targets can find the header. If another benchmark has its own copy of this builder, it should switch to the shared one too.

The important thing to pin down is that the fleet is identical to what it was. The same names, host keys, drive fields and four drives per host keep the reported `pdf_report_small_drives` and `pdf_report_large_drives` values unchanged. They also keep the timing comparable with earlier runs. A quick check is to run the benchmark with a small host count and confirm that the printed drive counts equal hosts/10×4 and hosts×4. The exit code should still be 0 exactly when the growth is at most 12.